When the preview window opens (the Preview button or F5), it is meant to sit beside the main window. On a small screen or at a high scale factor there is no room on either side, and today it is still placed to the right, partly or fully off the screen. The preview should always appear wholly on the screen. It should go beside the main window when there is room, and over the main window when there is not.

Today TogglePreview takes the main window's frameGeometry and sets the width to the larger of 640 and the frame width. It puts the preview 8 pixels to the right, or to the left only if the right side overflows and the left side fits. If neither side fits, it stays on the right, past the screen edge. Nothing clamps the height or the vertical position either. There is a second mismatch: the position is worked out in frame coordinates, but resize receives the client height and a width taken from the frame. I want to move the geometry into a pure function, PlacePreview. It takes the main frame rectangle and the available area and returns a frame rectangle. The rule is right, else left, else over the main window, with the result clamped and shrunk to fit the area. Keeping this pure lets me test it without a real screen.

The preview is not shown yet, so it has no frame of its own. I subtract the main window's frame-minus-client difference to get the client size to pass to resize. When there is no screen, the area falls back to the frame itself. A table test should pin down these cases: just enough room on the right, left only, neither side, 150% scaling, a main window wider or taller than the screen, one partly off the screen, and an area that does not start at 0. Every result must lie inside the area. The UI test should then require containment, and should require no overlap only when the screen is wide enough for two windows and the gap.